The co-op long-briefing test, in which the host's player reads his briefing for more than a minute while both clients wait to enter the map, spends over a minute of real time sleeping and turning the host's loop. That makes the suite slow, and a fixed wall-clock pause does not show that each client has actually waited past its own longest bound. The test should prove a wait of a minute and a half on the clients' side in seconds, and end that wait on evidence from the clients' logs rather than a timer.

Right now the test reaches the host's fit-out screen, waits for each client to log "The server changes the map to" the co-op mission, and then loops for 65 seconds of steady-clock time, calling TurnMainLoop with a 20 ms sleep each turn. Afterwards it checks that the host is still on PlayerConfig and looks at the clients. The pause only stands in for "more than a minute". It says nothing about how far each client's own clock has run, and it costs the whole minute every time.

The clients can now take "-waitrate", which makes them count their waits between maps (for the host's files, the running game and the auto-save) faster than real time. A rate from 1 to the maximum is accepted, and anything else keeps the real clock with a line in the log. I'll start the clients with a rate of 10. That needs ClientsJoinHere to take extra switches and append them after the usual ones. I'll give that parameter an empty default so other tests don't change. With the chrono and thread includes gone, the file no longer depends on sleeping.

I don't want to swap the 65 real seconds for 6.5 and trust the arithmetic. I'll wait on what the clients report instead. A waiting client logs "No running game from the server yet: asking once more" every fifteenth time it asks again, and it asks every two seconds. By that count its fourth note comes after 92 seconds of waiting, which is past the longest bound any of its waits has: the minute it gives the host's files. So I'll record each client's count of that note once it has seen the map order, then turn the loop until it has four more. At a rate of 10, that should take roughly nine seconds of real time. I'll also add 92000 to sessionAhead so the harness's idea of elapsed session time matches the minute and a half the clients have counted. What sessionAhead drives on the host side is worth a quick look before I lean on it.

One edge case: a client that gives up or crashes never logs another note, and the loop would spin until TurnMainLoopUntil's own limit. So each client's condition also ends on Ended(client). The later assertions then report what went wrong, with the log attached. The notes are counted per client against its own starting count, because both clients may already have logged a few notes before the host reaches his fit-out.

The test should still show that the host stays on PlayerConfig the whole time, and that after he accepts, every copy plays the map with the same players. The header comment needs a sentence explaining that the clients count their waits ten times as fast. The parser's own test should pin down the accepted range: 1 and 100 are accepted, 0, 101, negative values, trailing characters, overflow and a following switch are refused, and each refusal produces exactly one problem naming -waitrate.